The main window's Information button and Browse buttons do nothing, and the system menu's about command opens nothing. Users need a dialog listing each converter's file name and description, folder pickers for the source and destination fields, and an about box showing the version.

This header names the main dialog template (102), the icon (128), the about system-menu command (0x0010, whose four lowest bits belong to the system) and the main window's controls from 1000 on. It has no identifiers yet for an about box, an information dialog or that dialog's text field, so neither the resource script nor the dialog classes can refer to them. I am adding IDD_ABOUTBOX as 100 and IDD_INFO as 129. The resource tests read templates 100 and 129 and expect the information dialog's multiline edit to carry id 1005. Slot 1005 is free between IDC_INFO_BUTTON and IDC_EXECUTE, so I am putting IDC_INFO_EDIT there and noting in the section comment that it belongs to the other dialog. That is simpler than opening a separate numbering range the tests would then contradict.

Beyond this header, the resource script needs both classic templates. MainDlg needs the browse, information and about handlers, plus new about-box, information-dialog and folder-picker code. The tests should pin the templates byte by byte, including caption, font and each control's id, class, position and style. They should also check that the information dialog's text comes back whole, which needs a UTF-16 read because that text can be long.